The main window class carries every piece of machine state as its own loose field: drive direction and command bytes, switch status, positioning points, hand-wheel and PC-link flags, test parameters and the register table. Helpers that need only a little of this, such as the network set-up check or the fast-broadcast check, are handed the whole window. Tests also have to poke window fields to set up a case. The state should be grouped by what it belongs to, so each helper sees only its own part. The tests should reach that state through the same grouping. Drive and stop behaviour must stay exactly as it is.

Today the drive code in the window reads and writes plain members: `RefBackOff`, `BackOffsInARow`, `BackOffUp`, `LastDirection`, `CommandByte`, `DriveStatus`, `DeviceStatus`, `DrivePointState`, `ReturnDistance`, `HandWheelDriving`, `PCStartedDrive`, `TestParam`, `TicksWithoutMeasurement`, `Simulating` and `RegisterTable`. `StartDirection` and `ClearDirectionBits` are window members too. `DeviceSilent` builds its answer from window fields. `DriveMayStart` calls `NetworkSetupHoldsMachine(*this)`, so that check depends on the entire form even though it only cares about the network set-up state.

The cause is that the form has become the only home for machine state. Some free helpers that need a flag take the form, and that couples them to every widget and every other subsystem. The timer code shows the same pattern: `FastBroadcastActive(*this)` and `DeriveValues(*this, ...)` both take the whole form. Because of this I cannot test or reason about one subsystem without the whole window.

I will give the form one owned `Machine` object, split into parts that match the existing groupings. `Drive` holds direction, command bytes and back-off bookkeeping, and `StartDirection` and `ClearDirectionBits` become its members. The other parts are `Measurement`, `Positioning`, `HandWheel`, `PCLink`, `LinkSupervision`, `Simulation`, `NetworkSetup`, `TestParameters`, `TestSequence`, `Derived` and `ForceLimits`, with `RegisterTable` sitting directly on `Machine`. Helpers then take only their part, for example `NetworkSetupHoldsMachine(Machine.NetworkSetup)`. I considered keeping the fields and adding accessors on the form, but then helpers would still need the form to reach them, which changes nothing. Widget reads such as `RadioGroup_RefPointMode`, `CheckBox_CrossHead`, `CheckBox_ToolDirection` and `Edit_RefPointBack` stay on the form, because they are UI and not machine state.

This must be a pure move, so ordering matters most. In `RefPointHit`, `StopDrive` still runs before anything goes out. `backOffs` is still taken from `BackOffsInARow + 1` before `DriveDistance`, because `DriveDistance` ends in `DriveUp` or `DriveDown`, and those reset `BackOffsInARow` to 0. It is then written back afterwards, together with `RefBackOff` and `BackOffUp`; if that capture slips, the limit against `MaxBackOffsInARow` never trips. `CloseOpenDirection` keeps treating any non-zero `HasCrossHead` as set. `StopDrive` still masks the PC's drive bits out of the command word, and still clears the move bit in the config bits.

The same rename has to go through every file that touches these fields. That includes the 100 ms timer path (`PublishForceAndPath`, `AutoZeroPathStep`, `DerivedValuesStep`, `CountTick` moving onto `LinkSupervision`) and `DriveDistance`, which writes `StartImpulses`, `MoveImpulses`, `SlowPoint`, `StopPoint` and now calls `LengthPerImpAbs` on `Measurement`. Tests can no longer set `F().DeviceStatus` and similar fields directly, so they need a way to reach the form's machine. A `MachineOf(F())` helper is probably the least intrusive way, and I need to check how it gets access to the member.

The existing drive tests should keep their expectations and change only the access path, which is the point of the exercise. They should still show the following. A refused `DriveUp` leaves `CommandByte` and `DriveStatus` untouched. A new direction replaces the old one in the low two bits, and clears bit 16 from the command word. Close and open follow tool direction and cross-head. Stop leaves only the force-range bit in `CommandByte`, returns `DrivePointState` to off and clears the config move bit. I would also add a check that a back-off sets `BackOffsInARow` to one more than its earlier value despite the reset inside `DriveDistance`.